Two clerks printing bills from the same template can print the same serial number. A number given out at a bill's reset is only checked against the shared counter, not reserved, so a print races with other clerks. Each printed serial number should belong to exactly one bill, across clerks and program copies.

Today RenumberTakenSerials compares the number a bill got at reset with the counters. If counters.Taken says another bill has printed it, the bill gets counters.NextNumber. That is a check followed by a use, with no reservation in between. Another clerk can print the same number between the two steps, because the counter is probably only moved on after printing. I want the bill to claim its reset number in the database at once. If the claim fails, it takes the next free number with TakeNext. The counters then move to a database table that many clerks share, and the take happens one statement at a time instead of on a file copy.

A cancelled print followed by a second print must not take a second number. So I make `issued` mutable and remove each name once its number is taken. On the next pass that item no longer matches, and it keeps its number. A number the user typed still differs from `issued`, so it is left as typed. The trade-off is that a cancelled or failed print leaves a gap, never a duplicate.

The header comment has to say all of this, including that the function now changes `issued`. Callers must pass a non-const hash, and they need checking. Tests should pin down three things. A claimed reset number stays unchanged. A number another bill already holds is replaced with the next free one. A second call after a cancelled print leaves the items untouched.